Copying from a stream that cannot seek back breaks today. If TMemoryStream::LoadFromStream is given a pipe, the copy comes out empty, because a pipe reports its size as 0. Given a host's stream that refuses to seek, it throws the host's exception. Separately, TStream::ReadBuffer raises "Stream read error" as soon as a stream returns fewer bytes than asked, even though more bytes are still coming. Sockets and host streams often deliver data a little at a time, so this fails too early. Both operations should take in the whole rest of such streams. Seekable sources should keep working as they do now.

Right now ReadBuffer makes a single Read call and throws if it gets back anything other than count. That is only correct for streams that hand over everything in one go. LoadFromStream seeks the source to 0, sizes the buffer from Size(), and does one ReadBuffer. A pipe gives 0 for its size, so the copy is empty. A forward-only host stream throws as soon as SetPosition is called. Underneath both problems is the same thing: "a short read means the end" was assumed true for every stream.

I want ReadBuffer to loop. It keeps calling Read on the remaining span and throws only when a read returns 0 or less, because that is the real end. For LoadFromStream, the seek-and-size path stays, but only for streams that can seek back. Each of two other files has its own copy of a CanSeekBack check, memory streams or a TFileStream with IsRegularFile, and the table reader also has its own ReadRest. I will put CanSeekBack, KnownRest and ReadRest into platform_detail, next to the stream classes, and have everything call those. I prefer that to writing a third private copy here.

KnownRest gives Size minus Position, floored at 0, when the stream can seek back, and -1 otherwise. ReadRest allocates the known rest plus one byte, so that the final zero-length read has room to land without a resize. When the rest is unknown, it starts from 64 KiB and doubles as needed, then trims to what was actually held. The file-reading helper can use ReadRest in place of its Size-plus-ReadBuffer code. StreamRemaining should return the int64 maximum when the rest is unknown, not 0. A block reader should grow its buffer gradually in that case, so an untrusted count does not force one large allocation up front.

For tests: a 300000-byte payload through a pipe and through a forward-only stream that hands out a few bytes per read, with LoadFromStream's result compared byte for byte and the position back at 0. KnownRest after skipping 4 bytes should give 6 for memory and file streams and -1 for pipe and forward-only streams, with ReadRest returning "456789" each time. ReadBuffer should put together 11 bytes from small pieces, then still raise "Stream read error" when the stream ends before the request is filled.